The demo bank builder writes exactly one preset per tone, at bank 0. It has no way to give the classic and pipe organs their extra stops, which need to be found as further presets under the tone's program at other bank numbers. A stop built from the same sound at another footage also cannot be shifted in pitch. The first transistor organ has nothing to sound with, because its bright looped oscillator wave is never written. A tone's sub-kind never reaches the preset either, so the tone-wheel organ cannot select its second wheel set. The bank should carry all of these so the new organs play correctly.

Right now `DemoBank::build` walks the tones and creates one instrument per layer for each tone, then one preset at the tone's program with bank 0. The preset's global zone gets the plugin type, up to six controls and the organ controls. Everything happens inline in the loop, and nothing else about a tone reaches the preset. A tone's `stops` list, where each stop has its own bank, name and layers, has nowhere to go. The tone's `pluginSub` is never written, even though the tone-wheel organ now sets it to choose the even wheel set.

Building a stop is the same work as building a tone: make instruments for its layers, then a preset that collects them. So I will move that work into a helper, `addPreset`, which takes the layers, the preset name, the program and the bank. It returns the preset index, or -1 when a layer fails, with the error already set. I could copy the loop for the stops, but then the two copies would drift apart. A stop is reached by its bank number and is never selected by its kind. It therefore needs no plugin type or controls, so the helper takes a nullable `kindOf` tone and fills the global zone only when that tone is given. The tone itself passes itself. Its stops pass nullptr but keep the tone's program. That same block is the natural place to write `PluginSub`, and only when the value is non-zero, so tones that never set it write nothing new. Instrument names now come from the preset name rather than the tone name. Error messages still use the tone name, so a failure inside a stop points back to its tone.

A stop at another footage is the same copied program shifted by whole semitones. I will add `kCoarseTune` (generator 11) and, when `layer.transpose` is non-zero, have `applyLayer` add it to whatever coarse tune the zone already carries rather than overwrite it. A copied zone that is already tuned then keeps its own offset.

For the transistor organ, `addLayer` needs a branch for `Noise::TransistorWave` next to the tone-wheel branch, handing off to a new `addTransistorWave`. The waves come from `demo::makeTransistorWaves`: one looped band-limited sawtooth per key range. They are written once and cached in `m_transistorSamples` together with their key ranges, much as `m_wheelSample` is cached, so several layers or tones share the same samples. Each layer then gets one zone per range. Every zone has the key range, the wheel release time, the layer's own generators through `applyLayer`, looping (sample mode 1), the component type and the sample. The loop is written over the whole sample length, from 0 to the data size. That relies on the wave holding whole periods, which is what the generator promises. If the first call happens to fail partway, the cache could be left holding only some of the ranges, but adding a sample here has no failure path. The header needs the `TransistorZone` struct, the vector and the two new method declarations.

A test should build a tone with two stops and check several things. There should be three presets at the same program, at banks 0 and each stop's bank. Only the bank-0 preset should carry the plugin type, controls and `PluginSub`. A transposed layer should end up with its original coarse tune plus the transpose. A transistor layer should give four looped zones whose key ranges match the generator's ranges, and two transistor layers should still share the same four samples. A failing layer inside a stop should make `build` return an empty vector with the error set.